Typing in the case converter's input with a large text makes the editor lag. On every keystroke the whole input is flattened into one string on the UI thread before the conversion work is handed off. The string should be built off the UI thread so editing long text stays responsive.

Right now CaseConverterView::textChanged takes a const QString& from TextInputPanel::textChanged. The constructor seeds it with QString(), and the palette watcher checks m_input->text().isEmpty(). Getting that QString means materializing the full text on the UI thread at each edit, and that is what costs time on long inputs. The panel's signal is moving to carry a TextBuffer snapshot, and the other tool views are changing the same way. So this view has to accept a TextBuffer, seed itself with an empty TextBuffer(), and use m_input->isEmpty() for the clear button.

Inside the job lambda I call text.toString() once, before the loop over variants, so every CaseVariant transforms the same string and it isn't rebuilt per variant. The lambda captures the buffer by value, which only works as intended if a TextBuffer copy is a cheap shared snapshot; I should confirm that. A test should check that empty input turns the clear button off and that each variant's output matches the old QString path.